In the lab intervention list, the mass-intervention tables and the work cards each sit in their own box, splitting the page roughly 3:2. Each box scrolls on its own, so rows get cut off at a box's edge. The last table's "Abrir" button and the last card are awkward to reach. The screen should be one page that scrolls as a whole: tables first, then cards, each showing all its rows with no inner scrolling. Keyboard navigation should bring the current row into view, and a reload that adds rows should not move the page.

Right now `_paginaLista` is a plain QWidget. Its QVBoxLayout gives `_vistaMasiva` stretch 3 and `_tarjetas` stretch 2, so the two views share the available height and each grows its own vertical scrollbar once its rows don't fit. With several mass tables and a handful of cards, both views end up clipped and both need scrolling. That is the complaint.

I want a single scroll area for the page. I'll build it with the shared `paginaDesplazable` helper from the service-detail context header. It hands back the layout and gives the QScrollArea the object name "listaTrabajo", which lets a test find it. Inside that page, both views should be exactly as tall as all their rows, so they never scroll themselves. `mantenerAltoDeTodasLasFilas` does this for the responsive card list, and it has to stay in force after the rows change, not just once. I drop the stretch factors and add a trailing stretch so that spare height goes to the bottom rather than padding the views.

The tricky part is keyboard focus. Ctrl+End inside a view that never scrolls would normally do nothing visible. The responsive list's `scrollTo` therefore needs to ask the enclosing page to bring the row into view, including the table form's path that keeps the action column fixed. Whether the mass tables already stay full height needs a look. A test should pin down several things:
- the scroll area exists and contains both views, with the tables above the cards;
- the page has a scroll range while neither view does;
- the last "Abrir" and the last card can be scrolled to whole;
- adding a row through a reload leaves the page's scroll value unchanged and the table still unscrolled.